Sound playback and voice capture each talk to the PulseAudio (or PipeWire) server through libpulse, and each sets up and tears down its own threaded main loop and context by hand. This covers locking, connecting without starting a server, watching the context state, dropping a connection, and, for playback, a readiness deadline and retries with a growing delay. The two copies can drift apart. I want one piece that manages the server connection and is shared by both. It should keep playback's behaviour, and it should let capture judge a silent server by its deadline and tell a refused, late or lost server apart.

Today PulseBackend owns a pa_threaded_mainloop and a pa_context directly. ensureMainloop starts the loop lazily. ensureContext makes a context with PA_CONTEXT_NOAUTOSPAWN, hangs a state callback on m_contextLink that posts Event::ContextChanged tagged with a serial, and arms a QTimer for m_readyWithinMs that drops the context if it is not ready by then. handle() then sorts context news from stream news: on READY it opens the kept streams, and on a bad state it logs, calls dropContext and reconnectLater. reconnectLater doubles ReconnectAfterMs up to MostReconnects, but only while m_formats is non-empty. The capture code repeats most of this with its own loop, its own lock and unlock calls, a state callback that gets a raw `this`, and its own teardown of stream and context.

I want connection lifetime to live in one object, used by composition, so that each owner keeps only its streams. Playback keeps one connection for its whole life and reconnects. Capture wants a fresh connection per take and never reconnects. A shared base class would tie those two lifecycles together awkwardly, so a separate QObject fits better. It gets open, close, isReady and context, a scoped Locker, and signals for ready, aboutToClose and ended with a reason (refused, went away, not in time) plus the libpulse error. It also needs a post that the stream callbacks route through, so nothing queued for a connection runs after that connection is closed. In the backend I make it a child, so it moves to the sound thread together with the backend.

The policy stays where it belongs. The connection keeps the backoff counter and the delay it is given, and it should reset the counter once it is ready, as m_reconnects = 0 does now. The backend still decides whether to retry at all. On ended it asks for reconnectLater only when the end is not NotInTime and m_formats is non-empty. That matches today: the deadline path drops the context without scheduling a retry, while a failed state does retry. The old ContextChanged event, m_contextLink, MainloopLocker and the reconnect constants all leave the backend. What remains of the READY branch becomes connected().

Teardown order matters. Whoever closes the connection, the streams on it have to go first, and any sound still playing there has to fail. So I hook aboutToClose to closeStreams. The stuck-server path in onTimed then only calls close on the connection. The destructor takes the lock, closes the streams, clears m_reports, and only then deletes the connection, so nothing waits on the server. Without m_mainloop, stop() and preload() lose their early checks and the ensureMainloop call. That means the Locker must work on a connection that was never opened, and open must be cheap to call again when it is already connecting. I still need to check both of those in the new class.

Capture follows the same pattern. Its ready handler opens the stream under the Locker, and aboutToClose closes the stream. ended maps Refused to NoServer, NotInTime to NoInput using LiveWithinMs, and WentAway to Lost. A failed open is still reported as NoServer, queued, so it is not re-entrant from inside open(). The header comments and forward declarations need updating to match.

A test should pin down several things. A refused or vanished server triggers a delayed reconnect only when formats are loaded, and the deadline path never triggers one. A sound playing when the connection closes is reported as failed, and its streams are gone before the end is reported. stop() before any preload does nothing. Destroying the backend mid-connect returns promptly. For capture, each of the three ends maps to its failure, and no callback from a closed take reaches the new one.